The virtual drive's raw subchannel is too thin for tools that read it the way they read a real disc. Q only ever reports index 0 or 1, so a track with index 2 and later points looks wrong. The media catalogue number and the tracks' ISRCs never appear. The P channel stays clear even through pregaps. Rippers, copy tools and players that rely on subchannel data therefore see a different disc than the image describes. Raw subchannel reads should match what a real drive reports: the correct index, the catalogue number and ISRCs where the image has them, and P set through each pregap.

Today `make_q` builds a mode 1 position Q for every sector. Its index byte is just `pregap ? 0 : 1`. It carries the relative time counting down before `first` and up after it, the absolute time at LBA + 150, and the CRC. `make_block` takes a single `Track`, zero-fills the channel table, writes that Q and interleaves, so P is always clear and R to W are zero. The track model now has `indexes`, `isrc` and an `index_at`, and the image has a disc catalogue. None of that reaches the subchannel, because the block builder only ever sees one track and has no path to the catalogue.

For the index, I can ask the track directly with `cd::to_bcd(track.index_at(lba))` and drop the boolean. The relative-time logic stays as it is, since it is already measured from index 1 and counts down through the pregap.

Catalogue and ISRC frames need the whole image, not one track. So `make_block` should take the `Image` and look the track up with `image.track_at(lba)`. I could decide which mode to emit inside `make_q`, but it only knows a track, and I want `make_q` to keep meaning "the position Q". Instead I'll add separate builders for mode 2 and mode 3, plus a small dispatcher that picks one per sector. The selection has to be deterministic so repeated reads of the same LBA agree. I'll use fixed slots in every hundred sectors: `lba % 100 == 25` for the catalogue and `75` for the ISRC, which keeps them apart and roughly within the once-per-hundred rate the header comment describes. The catalogue goes out whenever the disc has one, pregap or not. The ISRC goes out only for audio tracks whose `isrc` is exactly 12 characters, and only at or after `first`, so a pregap sector in that slot still carries position. Any other sector falls back to `make_q`. Both new Q modes use the track's control nibble, and byte 9 holds the absolute frame, (lba + 150) % 75 in BCD.

The packing needs care. For the catalogue, 13 BCD nibbles start at the high nibble of byte 1, so byte 7 gets only a high nibble and byte 8 stays zero. The buffer must be cleared first because I OR nibbles in. For the ISRC, five six-bit characters go in, then two zero bits: 32 bits spread across bytes 1 to 4. Digits map to 0–9 and letters to `c - 'A' + 0x11`; anything else becomes 0, which tolerates bad sheet data without crashing. Then seven BCD digits from the high nibble of byte 5, with the low nibble of byte 8 left zero. The size check on `isrc` before calling matters, because the builder indexes characters 0–11 unguarded. The catalogue loop is bounded by both 13 and the string length.

P is simple: fill `channels[cd::kP]` with 0xFF when `lba < track.first`, i.e. through the pregap. Every caller of `make_block` has to change to pass the image instead of a track, and the header comments need rewriting to match. Callers probably sit in the drive's sector-reading path and still need a look. That path also has to rely on `Image::track_at`, now that the disc-level lookup is going away.

A test should pin down several things. Index bytes should read 0 in a pregap, 1 after `first`, and 2 and up past each entry in `indexes`. A catalogue frame should appear at an LBA ending in 25 with the expected nibbles and frame byte. An ISRC frame should appear at 75 for an audio track, and with the correct 6-bit codes for letters. A data track, an ISRC of the wrong length, and a pregap sector in slot 75 should each fall back to position. A disc without a catalogue should give position at slot 25. Every variant should pass `seal_q`'s CRC check, and P should be all ones exactly in pregaps and zero elsewhere.